While a shell command runs, the main window should stay responsive, and events that arrive during the wait should behave sensibly. If the user starts another command mid-run, it should run and finish inside the outer run, and its output should appear before the outer command's remaining output. Both commands should land in the history. If the user closes the window mid-run, the close should take effect: the window hides, settings are written and the application terminates. The running command should still finish and print its final prompt. Both behaviours need test coverage.

The console redirection waits for the child process. During that wait, the window needs UI events processed, or it cannot react to a second click on the Run button or to a close request. I am making the wait pump messages through a pump that is set from outside the redirect layer. In the test harness's `main` I register `Application->ProcessMessages()` as that pump with `SetDefaultMessagePump`, right after the `ComExceptionHandler` assignment. This way the tests exercise the same re-entrant path the real application does. The redirect code probably uses some other fallback when no pump is set, and I still need to check that.

Re-entrancy is the tricky edge. A click that arrives during the pump starts a whole nested run. That inner run must complete, print its output and prompt, and record its history entry before control returns to the outer wait. The outer output then follows. A test should pin the exact console text: the outer command echoed, then "echo inner", "inner", the prompt, then "outer" and the prompt again. It should also pin the history as "echo inner" ahead of "sleep 0.4; echo outer".

Closing mid-run is the second edge. The window closes from inside the pump: the settings file gets written, the form becomes invisible and `Application->Terminated()` turns true. The outer wait still has to run to the end and must not crash on the closed window. So the test checks those three facts, and checks that the console's last text is "done", the blank lines and the prompt. Both tests fire their action once from a `QTimer` at 50 ms, with a guard flag, and assert that the action actually happened.